The plugin-loading tests check that clearing a command set releases its libraries and entry points, but that check sits in its own test. It loads only the preprocess and filter libraries by full path, so the main plugin library is never released or taken back in that check. It also repeats setup that the library-lookup test already has. The clearing check should cover all three kinds of plugin library, found by bare name in the set's folder. A fresh load after clearing should bring back the entry points and the main library handle. Fewer, fuller tests make regressions in release and reload easier to catch.

Today `ClearReleasesEveryLibraryAndEntryPointAndALoadTakesThemAgain` builds a set with `DllPreprocess` and `UseFilterDll` pointing at `PluginPath()`. It asserts both handles exist, calls `Clear`, and checks that the `bUse*` flags, the three handles and the three function pointers are all false. It then reloads from `strPath` and expects `pfnPreprocess` and `pfnFilter` to be back. `UseDll` is never configured, so `hUseDll` is false before `Clear` as well as after. The part about `Clear` releasing the main library proves nothing, and the reload never shows that handle coming back.

I'll fold this into `LibrariesAreFoundByPathOrInTheSetFolderAndMissingOnesStayOff`. That test already works with `libplug.so` resolved from the set folder, and it probably has `single` on hand as the single-command text that goes with a `UseDll` set. So at its end I load a set naming `libplug.so` bare for `DllPreprocess`, `UseFilterDll` and `UseDll`, with `single` appended. Then I call `Clear` and keep the same three all-false checks on flags, handles and entry points. The reload check gets stricter: `Load(set.strPath)` must succeed, and `pfnPreprocess`, `pfnFilter` and `hUseDll` must all be set again. I'm dropping the upfront assert that the handles exist. The reload assertion plus the earlier lookup checks in the same test cover whether the bare name resolves. Keeping the separate test with an extra `UseDll` line would work too, but it would repeat the folder setup for no gain.

The edge case worth pinning down is that a reload after `Clear` finds bare-named libraries again through the stored path. That shows `Clear` leaves `strPath` usable even as it drops everything else. I don't assert `pfnBarcodeAnalyze` after the reload, because whether the plugin exports it still needs a look. Other catalogue tests are being trimmed in the same pass, and nothing here depends on them.